In the product navigator, the warehouse picker does nothing unless a host supplies one from outside, so by default users cannot choose a warehouse. It should offer the warehouse selection dialog out of the box, as categories already do. A host that passes an empty warehouse picker should not lose that default.

Right now the TProductNavigatorForm constructor gives m_categories a default lambda built on CatGet, but m_warehouses gets no default. setPickers also assigns the incoming warehouse picker without checking it, so an empty std::function overwrites whatever was there. The categories argument, by contrast, is only taken when non-empty. The snapin's GetWarehouse used to throw NotAvailableYet. Now that it forwards to products::GetWarehouse, a warehouse dialog exists and the navigator can default to it.

I'll set m_warehouses in the constructor to a lambda that calls GetWarehouse with a tarvex::TWarehouseDesc and byID false. On cancel it returns false. Otherwise it copies desc.id and desc.name into the out parameters. In setPickers I'll guard warehouses the way categories is guarded, so passing an empty picker keeps the default. That needs the Warehouseunit.h include. A test should check that the default warehouse picker exists after construction, and that it is still there after setPickers is called with an empty warehouse picker.